The collector area on the EnEV form should survive opening and closing the form untouched, whatever size the project holds. Small areas with more decimals than the field shows already come back exact. Large plants also need that guarantee: 400 m², the wizard's 10000 m² and the project file's largest, 100000 m². Merely viewing the form must leave those areas unchanged, must not mark the project as changed, and must not put up any message. A typed area should still be taken as typed. Users who only look at a large plant should not get a complaint or a silently altered project.

The existing test AnAreaLeftAsItCameStaysExact covers only one project area, 6.125 m². It checks that the field shows "6,13", that closing without typing or after typing the same text keeps 6.125 and leaves ProjektGeaendert false, and that typing "7" stores 7. It does not check whether any message appears, and it never reaches the large areas that the range check of the neighbouring test touches. That test's upper bound is 100000 m², and its comment says more than that is named when the field is left. So a project already at the bound, or a large area with decimals such as 10000.125, could probably be reformatted or re-parsed on close in a way that trips the check or rounds the value. Nothing currently asserts otherwise.

I want to turn the test into a table keyed by the project area and the text the field should show. The current three cases stay. I add 400 → "400,00", 10000.125 → "10000,13" and 100000 → "100000,00", each closed without typing. For every case I also assert that x.msgs->shown is empty, printing x.msgs->All() on failure, so a spurious range warning on close shows up directly. The SCOPED_TRACE gains the project area, because several cases now share "nothing typed".

I am not adding a separate test per size, since the open-and-close behaviour is the same and one table keeps the expectations side by side. Edge cases worth noting: 100000 sits exactly on the upper bound, so it must be accepted inclusively. 10000.125 checks that a value with hidden decimals is kept exact even at five integer digits, rather than being re-read from "10000,13". If the form code fails any of these, the fix belongs in the form's show and close handling, which I still need to look at.

The comment describing the 0,5 to 100000 m² bounds currently sits above the wrong test, so I move it down to CollectorAreaKeepsAtLeastHalfASquareMetreAndWhatAProjectHolds. I also extend the remaining comment to mention the large plants, the wizard's 10000 m² and the project file's largest.